When a required-strength value is refused, the command line and a batch should report it the same way. The message should name the option or column as the user gave it and quote the offending text. The test count wants a whole number from 1. The specified strength and standard deviation each want a number above 0 and at most 1000. Today the two paths have no shared wording or naming for these boxes.

This names header already maps trial boxes to the names the command line and batch use, through kTrialNames. The required-strength window's three boxes (specified strength, standard deviation, test count) have no such shared list, and there is no shared refusal text. Without them, the option parser and the batch reader would each spell out their own names and wording, and the two could drift apart. So I am adding a three-name array next to the trial names, plus one function that builds the refusal from the StrengthBox, the name as given and the raw text. The caller passes the name because the command line says "--test-count" and a batch says "test-count".

There are only two wordings. StrengthBox::Tests asks for a whole number from 1, and every other box asks for a number above 0, at most 1000. The array's order probably has to match how callers index it, so I still need to check the callers. A test should pin down the exact text for Tests and for another box, with both the dashed and the plain name.